A local message of only a few bytes can make the single-instance receiver try to allocate gigabytes while decoding it. The list of arguments it claims may be huge even though the message is tiny. Such messages should be refused quickly, and real argument lists should still be accepted.

Today `decodeMessage` only refuses payloads larger than `maxMessageBytes`. It then hands the bytes to a `QDataStream` (version `Qt_6_0`) and reads a `QStringList`. The stream reads the list's count first and reserves room for that many strings before it reads any of them. Lowering the size cap does not help, because the payload is small and only the count is large. Checking the stream's status afterwards is also too late, because the reservation has already happened. So I read the leading quint32 myself with `qFromBigEndian`. I should confirm that the stream keeps its default big-endian order. A serialised string always takes at least four bytes for its length prefix, so I reject any count greater than (size − 4) / 4.

This also covers payloads shorter than four bytes, including an empty one, which are now refused before anything is read. A count of zero in a four-byte payload still passes. A test should check four cases: a real encoded message decodes to the same list, a truncated one is refused, an empty one is refused, and four bytes claiming billions of entries return nullopt without any large allocation.